The picture generator's default output is 496 x 380. That only covers what a window shows up to twice the stored scale. When a window is made up to four times the size, everything past that area is empty background, so the test picture does not show whether scrolling, scaling or drawing behave correctly there.

The default picture should cover the view up to four times the size. The area beyond the current picture should be filled with digits just as the rest is. The existing part must stay exactly as it is, so what a window shows at the stored scale and at up to twice the size does not change.

Today, without WIDTH and HEIGHT arguments, `main` writes a 496 x 380 picture. The `placed` array holds 40 fixed digits, and the comment over it explains the layout. The first digits fill the 248 x 190 corner that a window shows at the stored scale. The rest fill what a larger window shows of 496 x 380, up to twice the size. Nothing is placed beyond that, so a window grown toward four times the size has nothing to show past the old edge. Part of the view is then blank, and a mistake in offsets or scaling there would go unnoticed.

The obvious fix is to double the default to 992 x 760 and put more digits in the new area. I could instead scale the existing coordinates and cells by two. That would change what the stored-scale corner and the twice-size view show, and anything compared against those views would shift. I could also tile the old pattern four times. But repeated content makes a wrongly offset view look correct, which defeats the point of a scatter. So I keep all 40 existing entries untouched and in order, and append new ones. The array grows from 40 to 112 entries: 72 new digits, spread over the three new quarters of the 992 x 760 area.

The new entries should look like the old ones: varied digits, varied cell sizes, and positions spread out so every region of the new area has something distinctive. I use cells up to 12, a bit larger than before, because a window at four times the size covers more pixels and slightly bigger glyphs keep the picture from looking sparse. The coordinates are fixed literals, as before, so every build paints the same picture. The comment must now describe three bands: the stored-scale corner, the rest of 496 x 380 up to twice the size, and the rest of 992 x 760 up to four times.

One edge case is digits placed near the right and bottom borders, such as lefts of 966 and 972 or tops in the 700s. How far a glyph extends depends on its cell and on how the row painter draws it. I need to check that these stay within 992 x 760 or are clipped cleanly. Rows are painted one at a time, so the larger default does not raise memory use in any worrying way. The `JPEG_MAX_DIMENSION` range check and the explicit WIDTH HEIGHT arguments keep working as before. A caller asking for a smaller size just gets the part of the scatter that fits.

Beyond this file, anything that relies on the default being 496 x 380 needs a look. That could be a checked-in picture, a test that reads its size, or documentation of the usage. Any stored copy of the default output probably has to be regenerated, since its dimensions and contents change.

A test should pin down four things. The default output is 992 x 760. Its top-left 496 x 380 region matches what the previous default produced, so the existing views are unchanged. Each of the new quarters contains painted content, not just background. Running the generator twice gives identical bytes. If the test suite checks a window at four times the size, it should confirm that the whole visible area is drawn from the picture.